The update check decides from the flash alone whether a camera needs updating. Some cut-off updates leave a flash that looks like a finished one: its code is current and only the content differs from the carried image. Such a camera is then called current and never repaired. This computer already keeps a record of each camera's updates. When the last recorded update here for this camera did not finish or failed, the check should say so and update. When it finished, the check should stay as it is. If the record cannot be written, the check should say so and still update.

Today the check compares what it reads from the flash with the carried image. A flash whose code matches the current release but whose content differs in one spot (for example a byte at 0x1000 of the V0309 image) is reported as current, with a log line like "Flash differs from image 135". From the flash alone that verdict is reasonable, because a finished update and an update cut partway can leave the same bytes. The flash cannot settle the question. The update history this computer keeps can, because every update here writes a record when it begins and finishes that record when it ends.

So the check should look up the last record for this camera, matched by the same identity the check produces (the CameraRecord of the check result). If that record was begun and never finished, the check logs "The last update of this camera here did not finish." and gives the Update verdict. If it finished as failed, it logs "The last update of this camera here failed." and gives Update as well. If it finished as updated, the flash-based verdict holds: Current, with the same "differs" log as before. I use the history only to break this tie. It should not override a flash that plainly needs updating, and it should not block an update. An unreadable or unwritable history must never stop the camera from being repaired.

That is the edge case I need to cover. When the records cannot be written, for instance when the history path sits below a plain file, the check logs "Update record not written: " followed by the reason, and the update still runs. I test this one with a stale flash (code 0), so the verdict is Update no matter what the history says. What I want to see there is the message and that the run goes on. The update itself also has to add a new begun record and then finish it as updated. The starting and finishing code probably needs a look, to confirm that it writes the bus place and the image version.

The test loops over four cases: started, failed, updated, and unwritable. For each it checks the verdict and that the expected log text appears. Whenever the verdict is Update, it checks that the run finishes with result 1. For the two recorded cases that lead to an update, it reloads the history and expects exactly two records. The last one must read updated, have bus place "usb1/1-1", and have image version "V0309". This needs fstream to plant the blocking file.